The reader that decides whether a name file is UTF-8 or code page 932 gets real names wrong in both directions. UTF-8 names in capitals or with Polish letters (ŻABKA, GRUPA ŻYWIEC, BGŻ, Stróż), with modifier apostrophes (Oʻzbekiston, Hawaiʻi, McDonald´s), with an ordinal sign (Nº 1 Holdings), or with a short word (Kossuth Lajos út) are taken as code page 932 and stored garbled. Code page 932 readings such as ﾔｽﾕｷ, ﾚｲﾒｲ HD, KDDIﾍｰ and 眈々 are taken as UTF-8 and refused. Both sets should be read in their own form.

Today readingCost charges every character at or above 0x80 except half-width kana kCharacter unless, read as UTF-8, it is a unit's prefix. A Latin letter beyond ASCII inside a word in capitals therefore costs as much as any stray symbol. The same bytes read as code page 932 are two half-width kana glued to capitals, which cost little. Ties go to code page 932, so ŻABKA, BGŻ and Stróż lose. The characters ʻ, ʼ and ´ fall into the general signs branch rather than counting as apostrophes, and º after N is charged as a character. In Lajos ﾃｺt the half-width run sits next to one letter after a space, which neither the before.word test nor the after.word test catches, so the code page 932 reading gets off cheaply. In the other direction, kLoneLetter only fires when neither neighbour is any alphabet. A Greek ἁ beside a Latin X therefore escapes it, and so does a Greek Ͱ after KDDI. A two-letter Armenian word like Խշ on its own costs nothing extra at all.

I want to keep the costs writer-based rather than language-based. I add a keepsCase test for Latin letters from 0xC0 to 0x24F, excluding × and ÷, and from 0x1E00 to 0x1EFF. A capital keeps its word's case when it has two capitals of the same case before it, two after it, or one on each side. A small letter keeps it when it follows two small letters in a word whose first letter is upper case. Such letters skip kCharacter. Two capitals beyond ASCII in a row count as well (AIZDUĻĶOT), even though KDDIﾅｶﾅｲS then reads as UTF-8. Misread UTF-8 gets stored garbled, while misread code page 932 is only refused, so I favour UTF-8 there. I add a similar isOrdinal check for º and ª after a digit or a one-letter word, for ² and ³ after an ASCII letter, and for the middle dot between two l's.

I treat the three modifier apostrophes as ASCII kind in characterCost and add them to isApostrophe. The isLetterOrJoin lambda in readingCost should go through isJoin instead of repeating its own list. That keeps it in step, assuming isJoin builds on isApostrophe, which I should check.

I widen kLoneLetter to a letter whose script differs from both neighbours. That catches ἁX and KDDIͰ. I also exclude prefixes from it, so μSv stays free. I add kShortWord for a second non-ASCII letter of the same script that has no letter or join before the pair and none after it. For half-width runs, a Side gains a single flag, meaning one ASCII letter glued to the run that follows a space and a letter. A two-kana run costs kGluedWord when that letter comes before it and the run is not followed by a letter, or when the single letter comes after it (Lajos ﾃｺt, Minh Tﾃｺ).

Edge cases I need to watch: the letter eø and NTTøHD must still cost, because their neighbours lack two letters of the same case. webï after a word of small letters must still cost because its first letter is small. The lookahead at i + size + nextSize must stay in bounds through the at helper. The first-letter lookup must guard with letters <= i.

The tests should pin down each new UTF-8 name and each new code page 932 reading. The header comment also needs updating. The dictionary test's bounds need rework, since names now count by their whole length and short forms like NTTﾄｽ read as NTTĽ. Where both readings cannot hold, those forms should be held to the strict bound only, leaning to UTF-8.